When a user changes the hint setting (USEHNT2) or the list font in the settings window, the volume window and the auto-convert window still show or hide button hints as they did when they were created. The bad-file window's list also keeps its old font. All three should follow the new settings at once, like the song, remote and artists windows already do.

Right now ProgramSettingsHost::ApplyWindowHints passes USEHNT2 to the song window and, when they are set, to the remote and artists windows. ApplyListFont does the same for the song and artists windows. TVolDlg and TSelCnvDlg read USEHNT2 once in their constructors and set tooltips only when they build each button; TSelCnvDlg even stores it in hints_. Nothing reaches them after that, and nothing reaches the bad-file window's font. Each button already carries its hint in accessibleDescription, so I give both dialogs an ApplyHints(bool) that walks the child QAbstractButtons and sets the tooltip from that description or clears it. The constructors call it once at the end, and hints_ goes away.

The volume window is a member the host always has, so I call it without a check. The conversion and bad-file windows arrive by pointer through new setters, like the remote and artists windows, so both get null checks. I read USEHNT2 once into a local. TBadDlg::ApplyListFont probably already exists, but I still need to check. A test should turn USEHNT2 off and on with the windows open and check that the tooltips clear and come back. It should also check the bad-file list's font after a font change.